The GUI application has no way to record the MIDI traffic it exchanges with the instrument. When a transfer misbehaves, there is nothing to inspect afterwards. The command-line tool and the simulator are getting a `--midi-log FILE` option that writes every message taken and sent to a file, one per line. The GUI should accept the same option. A log file that cannot be opened, or a malformed option, should be reported to the user instead of being silently ignored.

Right now main strips the help-trace switches from the arguments and passes the rest to ParseSimArguments. Anything it does not recognise counts as an error, so `--midi-log` would be rejected. I will pull the option out first with the shared TakeMidiLogOption, the same call the simulator uses. If that fails, I show the error text in a critical message box and return 2, which matches the simulator's exit status for a bad option. The remaining arguments then go to ParseSimArguments unchanged.

The MidiLog is created inside the same try block as MidiSystem. A file that cannot be opened then reaches the existing catch and produces the existing message box, so I need no second error path. I only create a log when a file name was given. I hand the form a plain pointer through `window.Form().Log` before FormCreate, so the form's Send and Fetch can write from the very first exchange. That mirrors what LiveSession does for the command line. The unique_ptr lives in main, so the log stays alive for as long as the window does.

A test should pin down three things:
- `--midi-log` is removed before the simulator arguments are parsed.
- A missing file name gives the error dialog and exit status 2.
- A log that cannot be opened is reported as an exception.